Two problems in the catalog server. First, when a second instance is started on a port that is already in use, it binds anyway and silently shares the port, so requests land on whichever server the kernel picks. Starting on a busy port should fail clearly. Second, the request-format pieces live as private helpers inside the server: path-argument validation, form decoding, the path pattern, and the JSON error bodies. They cannot be tested on their own. They should be reachable from tests without running the server, and responses must stay exactly as they are today.

Right now `configure` sets up a thread pool and short keep-alive on the httplib server but leaves httplib's default socket options alone. That default adds SO_REUSEPORT along with SO_REUSEADDR. On Linux, two listeners that both set SO_REUSEPORT can bind the same address and port, and incoming connections get spread between them. A test or a developer who starts a second server on an occupied port gets no bind error, only a server that answers some requests and misses others. That is the first thing I want fixed.

The fix I prefer is the smallest one. I install my own `set_socket_options` callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a stopped server rebind quickly while old connections sit in TIME_WAIT. Dropping SO_REUSEPORT makes a second live bind fail. I would rather not turn off address reuse entirely, because restarts in tests would then fail intermittently. I'll leave a short comment there so nobody later "simplifies" it back to the default. The `setsockopt` call takes an `int` through a pointer, which is fine on POSIX. Whether a Windows build needs a cast is worth checking.

The second concern is structural. This file's anonymous namespace holds `matchesPathPattern`, `formDecode`, `parseForm`, `hexValue`, `isLoopback`, `mimeType`, `jsonTypeName`, `randomHex`, `summaryDots` and the content-type constants. `Impl` has a `parsePathArgument` member that never touches server state, and three senders that build error JSON inline. None of it can be unit-tested without going through HTTP. I'll move all of it into a separate wire-format header and source. `parsePathArgument` becomes a free function that fills a small struct with `path` and `rev` instead of two out-strings. The error bodies become functions returning the serialized JSON: the token error, the auth error that takes a tag, and the lookup error that takes the tag from `lookupErrorTag`. The senders here then only set status, headers and content type. `sendAuthError` still adds the `WWW-Authenticate: Bearer` header itself.

Behaviour has to stay byte-for-byte the same. The JSON must be built with ordered_json so key order is kept: `error_summary` before `error`, and `.tag` before `path` in the lookup case. The `error_summary` still ends in zero to three random dots from `randomByte() % 4`, so tests can only check the prefix. The validation messages must keep their exact wording and order of checks. That order is: the header-safe byte check on bytes below 0x20 or at or above 0x7F, JSON decode, object type, unknown fields, missing `path`, non-string `path`, the pattern check with the literal pattern string, and finally a `rev` that is present, non-null and not a string. `fileChunk` and `workerThreads` stay here because only the server uses them.

Other work follows from this. The two callers, `handleDownload` and `handleTemporaryLink`, switch to reading `argument.path` and `argument.rev`. Any other uses of `parseForm`, `isLoopback`, `mimeType` or `randomHex` elsewhere in this file will resolve through the new header, which needs to export them. I also need to add the new source to the build target. The OpenSSL include for `RAND_bytes` probably moves with those helpers.

For tests, I want a server test that starts one instance, then tries a second on the same port and expects the bind to fail. I also want direct tests of the moved helpers. These cover the pattern on `/`, `id:`, `rev:` with fewer than nine and at least nine hex digits, and `ns:` with and without a trailing path. They also cover `+` and `%` handling in form decoding, including a truncated escape, the exact messages from `parsePathArgument`, and the shapes and key order of the three error bodies.